When a unit's join is confirmed, the result only carries a pass flag and a human-readable note. The time of the join is buried in that text. Callers that record or display a finished unit need the join's time on its own, without parsing the note.

CheckJoin currently returns a JoinCheck built from a bool and a text. On a successful join, the text comes from JoinedText(outcome). The failure paths return either the registry flush error, a "join not seen" message with the StopReason, or the outcome's own text. I'm adding a time field to JoinCheck that holds the join's time in the same form the text gives it. On the Joined path, I fill it from outcome.time. Every failure path leaves it empty. I'm spelling out the empty third member in each brace initializer rather than relying on a default, so that every return site visibly states what it puts there.

The caller that finishes a unit is also changing. It now keeps the whole JoinCheck instead of a copied string. A default JoinCheck means --verify-join was not used. It then uses join.joined, rather than whether the text is non-empty, to decide the note separator and the board's joined flag.

A test should pin down three things. A joined outcome carries its time. A stopped or failed outcome, and a failed nonce flush, leave the time empty. A run without join verification records no join text.